The RDAS import test pins the refusal messages unevenly. For the two-column file it depends on wording past the fact that line 7 of the raw-data table cannot be read. For the long-lines file it stops before saying why. Each expectation should check what its case is about.

Each golden-file case in RdasImport pairs a file with an expected start of the error text, or with none when the file is read. For rdas_two_columns.txt the expectation runs on to ": the value". That ties the test to the exact phrasing of the explanation, when the case only needs to show that line 7 of the raw-data table is refused rather than read as zeros. I cut it back to "line 7 of the file, in the raw-data table, cannot", which also fits the entry on one line. The long-lines case is the opposite. Its point is that only 99 characters of a line count, so "its value" alone says nothing useful. I extend it to "its value does not lie", which pins the reason without depending on how the rest of the sentence describes the limit.

The ExchangeFlow test checks the same line-7 text after a failed import. I drop that check there, because the wording belongs to this test. The blank-line and three-column cases stay as they are.